Uninstalling fails with an internal error when a package is already gone, for example after an earlier removal was interrupted or an installation stopped part-way. A package that is not installed should count as removed, and the uninstall should carry on. Separately, a damaged or truncated package file should be caught before installation and reported with a short reason, such as which digest is bad, instead of failing later in some unclear way.

This header lists, as X-macro groups, every function the program binds by name at run time: newt, the terminal helpers, popt, RPM and the RPM access functions. VX_BOUND_FUNCTIONS joins these groups together. Right now the RPM access group has rpmtsCloseDB but not rpmtsOpenDB. The rpmlib install method needs rpmtsOpenDB so it can open the database read-only and ask whether a package label is still installed, both before it calls rpmErase and after a failed erase. If the database cannot be opened, the answer is "unknown" and the erase goes ahead, so the erase reports the real problem. So rpmtsOpenDB has to go into the RPM access list.

The digest check lives in the helper library next to rpmSetVar. It is the helper's own exported function, vx_check_package_digests, and not part of librpm. I could append it to the RPM list, but I would rather give it its own VX_BOUND_CHECKS group so it is clear where each name comes from. I then add that group to VX_BOUND_FUNCTIONS after the terminal group. Reflowing the RPM list is only cosmetic.

Some things still need a look. I need to see how X is expanded: whether a missing symbol makes binding fail as a whole, and whether each name needs a matching declaration, for example a header that declares the check's signature (const char*, char*, size_t returning int). I also need to find the install-path caller that calls the check and shows its message. Tests should cover three things: binding resolves both new names; erasing a package that is already absent logs and returns instead of throwing; and a corrupted package file gives a non-zero result with a reason such as "Payload SHA256 digest: BAD".